The goalie can catch the ball right after taking his own set play, once he has dashed since. The referee treats this as an offence: the set-play taker plays the ball twice. The goalie should stay out of that offence, just as he already avoids catching a back pass.

In goalie(), the catch branch comes before the fault computation. It fires in play-on when the ball is within CatchAreaLength, inside our penalty area, and not a back pass. Only after that do I compute fault, which is true when this slot is SetPlayTaker and TakerDashed is set. fault is then used solely to block the restart kick. So if the goalie took the set play, moved, and the ball comes back to him, he catches it. The rest of the file is written to keep robots out of offences, and this catch is one they still walk into.

The fix is to move the fault computation above the catch and add it to the catch's guard, next to catchisbackpass. I reuse the same flag rather than add a separate check, so the catch and the kick apply one rule. I also update the header comment. When fault blocks the catch, the goalie falls through to the code further down; I probably need to look at that path too. A test should put the goalie as SetPlayTaker with TakerDashed set and the ball close in the area in play-on, and expect no catch command. It should also show that he still catches when TakerDashed is clear or when another robot took the set play.